Each picture control keeps its parsed SVG document alive for as long as the control exists. The main editor shows 67 emoticons, so it holds 67 document trees in memory only to redraw the same artwork again and again. A picture should keep its look: scaled to the control, sharp at any screen density, and showing its fallback text when the artwork is missing or invalid. It should not hold a parsed document once it has drawn, and repainting at an unchanged size should not parse or render the SVG again.

Right now the constructor checks that the resource exists, builds a QSvgRenderer parented to the widget, and deletes it again if it is invalid. Every paintEvent asks that kept renderer to render into rect(), and hasArtwork() reports whether the renderer exists. The parsed tree therefore lives as long as the widget. That is the memory cost, and each repaint also redoes the vector rendering.

My plan is to store only the resource path. I render into a QPixmap sized to the widget and scaled by devicePixelRatioF(), so output stays sharp on high-density screens. The renderer is a local in renderArtwork(), which frees the tree as soon as the pixmap is drawn. The pixmap is kept and reused whenever its pixel size still matches, so a resize or a change of device pixel ratio triggers one new render. Validity is an optional<bool>. It stays unknown until the first read, and once it is false I skip any further parse. hasArtwork() is const, so the optional is mutable and the check uses a throwaway renderer. I fill the pixmap with transparent before drawing so the keep-aspect-ratio margins do not come out black. An empty size returns false, and in that case the fallback path runs.

The header has to drop the QSvgRenderer forward declaration and add QPixmap and optional. Tests should cover three cases: a missing or invalid resource reports no artwork and paints the fallback; a valid one paints a pixmap whose pixel size equals the widget size times the ratio; and repainting at the same size reuses the cached pixmap without rendering again.